When preparing a statement fails, the reason only reaches callers that remember to hand in a place to store it, so it is easy to lose silently. Transactions and the other statement users should get the preparation outcome and its failure reason together, so begin and commit errors always reach the user.

Right now `Statement::prepared` returns a bare `QSqlQuery *` and writes any reason through an optional string pointer. `Transaction` passes `&m_error` when beginning and committing, and passes nothing when rolling back. The statement helper in the other file also passes `&m_error`. The reason travels apart from the pointer, and nothing makes a caller collect it. I want `prepared()` to return a `Result<QSqlQuery *>` that carries `value` and `failure` together, and every caller must move to it.

In the constructor, a null value now returns early with `begin.failure` stored. Before, the fallthrough also skipped `exec` and `endLockWait`, so the behaviour stays the same. An exec failure is read through `failureOf(*begin.value)` rather than `lastError().text()`. I probably need to check that it gives the same text. In `commit`, I assign `prepared.failure` to `m_error` unconditionally, which is probably empty on success. I should confirm that nothing earlier in `m_error` is meant to survive. Rollback keeps ignoring the reason and takes only `.value`. Tests should show that a begin preparation failure leaves `m_started` false with the reason in `m_error`, and that a commit preparation failure reports its own reason.